When the program's output goes to a reader that has gone away, such as a pager that was quit or "| head", a build stops on SIGPIPE and leaves staged temporary files beside the targets. The same happens when it is stopped with SIGQUIT. Staged files should be cleaned up on these signals too, just as they already are on interrupt or terminate. That way an aborted run leaves the old files untouched and no debris behind.

Today the replacement class removes uncommitted temporaries when the object goes away and when the process is stopped by SIGINT, SIGTERM, SIGHUP or SIGXFSZ. The handler behind that is installed only for the signals in CleanedSignals. A build writes a console line before each message file. With many files, those lines fill the output buffer while files are still staged, so a vanished reader kills the run with SIGPIPE mid-stage. The handler does not catch that signal, so temporaries stay. SIGQUIT, an ordinary user stop, has the same gap. The simplest fix is to add both signals to the existing list rather than build a separate path, and to update the header comment that names the signals.

For tests, the fork-based stop-signal test should loop over SIGPIPE and SIGQUIT as well. The child must disable core dumps, because otherwise SIGQUIT would drop a core file among the files being compared. An end-to-end test should run a build over a thousand messages with stdout as a pipe whose read end is closed, and with SIGPIPE reset to default in the child. It should expect status 128+SIGPIPE and a directory snapshot identical to the one taken before the run.